When the journal's folder cannot be written, every incoming telegram is kept in memory until writing works again, with no upper limit. On a long outage this grows without bound. The held rows should be capped, dropping the oldest and keeping the newest. Once the folder is writable again, the user should be told how many telegrams were lost, for example "Journal: 2 Telegramme konnten nicht gespeichert werden.", instead of the message silently clearing. Newly created journal databases should also use SQLite's WAL journal mode.

Today the test for an unwritable folder puts a file where the folder should be and appends two POCSAG rows. It expects a single status message naming the blocked path. After the blocker is removed, it expects both rows in the database and an empty status message. That covers retrying, but it says nothing about how many rows the journal holds back while the folder stays blocked. As far as I can tell the pending queue just grows. I want a hard cap in the store, exposed as `JournalStore::MaxPendingRows`, so the test can size itself from the cap rather than a guessed number.

When the cap is exceeded, I drop the oldest rows. The newest telegrams are the ones a user most likely wants to look up after an outage. I also count how many rows were dropped, and I keep that count visible once writing resumes. Clearing the message at that point would hide the loss. So the recovered state is a message like "Journal: 2 Telegramme konnten nicht gespeichert werden." rather than an empty string. The first error should still be reported only once, however many flushes fail.

The reworked test appends two rows while blocked and checks the single report. It then appends up to `MaxPendingRows + 2` in total, unblocks the folder and flushes. It pins down three things. Exactly `MaxPendingRows` rows are written. The first written address is "3", so rows 1 and 2 were the ones dropped. The final status text names 2 lost telegrams. Separately, the schema test should check that `PRAGMA journal_mode` reports "wal", which I set when the database is opened. That probably matters for the history reader opening the same file alongside the writer.